When the CLI cannot save the download queue list on exit, it prints the error and still exits with success. Runs of the queue and clearing finished downloads can therefore report success while the queue on disk is stale. A failed save should make the command fail.

Today `CloseQueue` clears the auto-save path, calls `SaveDownloadList`, and on failure only prints the reason through `CliError`. It returns nothing. So every command that ends with it (download, track, queue start) returns the `RunQueue` code unchanged, and `ClearDone` prints its "Удалено закачанных" count and returns `ecOk` even when nothing was written. I will make `CloseQueue` return whether the save worked and mark it `[[nodiscard]]` in the header. That way no caller can quietly drop the result again. The commands then turn a failed save into `ecFailure`, and `ClearDone` returns before claiming success.

Some paths already fail: the interrupted `RunQueue` branch and a track command that could not queue its task. There the result changes nothing, so I discard it explicitly with `(void)`. The reason is still printed. A test should make the list path unwritable and check that the exit code is a failure, that the error appears, and that no removal count is printed.